The single-brace scan (a '{' matched to its closing brace, with string and escape handling) is written out twice: privately in the embedded-JSON finder and again as a hand copy in the brace-matcher test. The two can drift apart silently. I want one shared definition that the finder and the test both use, so the test checks the real code.

Right now the JSON-object finder has its own anonymous-namespace `match_braces`, which it calls before it falls back to the precomputed `BraceMatches`. The randomized test keeps a separate `scan_from` that repeats the same loop: depth counting, in-string tracking, backslash escapes, and returning i + 1 when a '}' arrives while depth is below 2. The test compares `end_of_rank` against that copy. If someone ever changes the finder's scan, the test would go on checking an outdated reference and still pass.

I plan to move the scan into the brace-matcher source as a public `match_brace_at`, declare it in its header with a comment covering the escape and string rules, and delete both private copies. The finder and the test then call it. The logic stays exactly as it is, so the edge cases carry over unchanged: an unterminated scan returns nullopt, and a backslash inside a string skips the next byte. The test keeps its random alphabet and seed and now checks `BraceMatches` against the shipped scan. I should confirm the test file includes the header.